On the Big Screen twin panel, the "Normal Screen" button, the Exit menu item and the window's own close should behave like the main window's. "Normal Screen" should return to the main window so that the next press or Alt+B reopens the Big Screen. Exit and close should end the program, not leave a hidden main window behind.

LeaveBigScreen already hides Form10 and the twin panel and shows Form1. Calling it alone from "Normal Screen" is not enough. ScopeState.BigScreenOn would stay set, and Form1's GrSpeedButton1 would stay down, so the next press or Alt+B would be read as leaving a screen that is already closed. So the twin's "Normal Screen" handler calls LeaveBigScreen, clears BigScreenOn and raises Form1's button with SetDown(false). The last step is guarded, because Form1 or its button may not exist. I do this directly rather than going through the main window's toggle, since that toggle probably decides what to do from the button's state.

Exit simply closes Form1. In FormClose I set Action to caHide, so the twin panel object survives, and then close Form1, because only the main window's close should end the program. I still need to check whether Form1's close path hides or closes Form11 again and could re-enter here. A test should check that after "Normal Screen", BigScreenOn is 0, the main button is up and Form1 is visible. It should also check that closing the twin leaves Action as caHide and closes Form1.